The host build of quarrin has no way to say which registry file the emulated device should use. Users need to point it at a specific .reg text file, for example to keep several configurations side by side or to test a particular one. When nothing is given, it should fall back to registry.reg in the device root. The usage text should document the new option.

Today ParseCommandLine handles the value-taking options --root, --log and --clock-rate in one branch. That branch rejects a missing or empty value with "option X needs a value", then stores the value into HostOptions, or parses the clock rate. No option names a registry. On the platform side, HostPlatform is about to load a registry from a path it works out itself. The plan is a new HostOptions field, registryFile, where empty means the root's registry.reg. The command line needs a way to set that field. The simplest fit is to add --registry to the same value branch, so it gets the same check for a missing or empty value and stores the text into options.registryFile. A separate branch would only duplicate that check. The value is taken as given. Resolving the default belongs to HostPlatform, which knows the actual root.

The usage string grows a "[--registry FILE]" entry and a description line. I wrap the first line so it stays readable. Tests should pin down four things. "--registry x.reg" sets registryFile. A bare "--registry", or one with an empty value, gives the needs-a-value error. Leaving the option out keeps registryFile empty. The other options still parse as before. It probably also makes sense to check that "--registry=FILE" works, if value() accepts the equals form the way it does for the other options.